Reading a whole file into a byte string is written three times: inside the template reader, in the generator's settings loading, and in the test fixture's file helper. The copies already differ, since the test one ignores read errors. I want one shared whole-file read so the callers behave the same and stay in sync.

Today ReadTemplateBytes opens the file in binary mode, appends chunks into a local string, checks ferror, closes, and then cuts the data at the first zero byte. Elsewhere, read_whole_file in the generator does the same loop without the zero-byte cut, and the fixture's read_file does it without any ferror check. I'll split the plain read out of ReadTemplateBytes into ReadFileBytes and declare it in the template header. ReadTemplateBytes becomes a thin wrapper that only does the zero-byte handling. The new function fills a local string and swaps it into the caller's only on success, so bytes are unchanged on failure, as the header comment says. The generator's helper appends straight into the caller's string, so the swap is a small change in behaviour to note.

Then Run::read_settings calls the shared function and read_whole_file goes away. The fixture includes the header and drops its own loop. Tests should pin down that embedded zero bytes survive ReadFileBytes but still cut ReadTemplateBytes. They should also check that a missing file returns false and leaves the output untouched.